The Timestamp tool has a sidebar entry, but opening it shows only a "This tool is on its way" placeholder. Users need a real view that converts timestamps: type or paste a value, pick how numbers are read, and see the results.

Right now TimestampTool::makeView ignores the view model. It builds a bare ToolView with a zero-margin QVBoxLayout holding a ContentUnavailableView, which shows the tool's name and symbol and a "coming soon" message. TimestampToolViewModel already handles input, unit and parsing, so what is missing is a proper view. I am writing a dedicated TimestampToolView that owns its ToolPane, unit picker, Now/Paste/Clear buttons, input and scrolling results. makeView then only needs to construct it. That lets me drop the ContentUnavailableView, ToolView and QVBoxLayout includes here, since the view class handles its own layout.

The view takes the model through qobject_cast<TimestampToolViewModel*>. A null would crash the constructor on m_model->unit(), so I am relying on makeViewModel returning the right type. A test should check that makeView on that model yields a view whose picker shows the model's unit. I am also warming zoneCountries and zoneCandidates off the GUI thread in the view model, so the first search does not stall.